The large-document benchmark reports how long a save on the GUI thread would block, but that figure comes from a single first write, not from repeated saves. I want it to report what repeated inline saves actually cost, so the comparison with the threaded saver is fair.

Today `large` prints one number, `blocking`, labelled as how long a save on the GUI thread would block. That number is really the cost of the first write of the document. A first write probably carries one-off costs that a saver writing on this thread would pay only once, since its text cache is warm after that. Set beside the per-change medians for the threaded saver, it likely overstates the inline cost. I keep `blocking` but relabel it "first write" so it still shows what a cold save costs.

For the real comparison I run three rounds on this thread after the threaded measurements. Each round inserts a fresh `lektion-<round>/0` entry into `loesungen`, so each write contains a real change, and times `writeJsonFile(path, root)` with `clock`. I report the median, reusing the existing `median` helper. I take `size` after these writes, so the reported file size now includes those three entries. The format string gains one argument, and its order must match loading, blocking, then the new median.